In a PDF tab the Left and Right arrows always turn the page, even when the page is zoomed in and the user wants to scroll. They also interfere with typing in a text box. Arrows should turn pages when the page is fitted and scroll when it is zoomed by hand, whichever widget has focus. Arrows typed into a text box must stay in that box. The PDF tools (text mode, add text, highlight, whiteout, hand tool) need a Tools menu reachable by mouse and Alt+T, with Ctrl+T and Ctrl+H shortcuts. Files dropped onto the page view should open.

Today the window builds two menu-less actions in `buildMenus`, one with a Right-arrow shortcut and one with Left, added to the window with `addActions`. Both go through `withNavigation` to `goToNextPage` or `goToPreviousPage`. Nothing checks whether the document is fitted or zoomed by hand, so in a zoomed continuous view the arrows jump a page instead of moving the view. A window-level shortcut also has no idea what holds the focus. The inline text editor is the case that matters: the user expects Left to move the caret, not the document.

A window shortcut cannot make these choices, so I will remove the two actions and put a `KeyboardMonitor` in their place. It is parented to the window, gets the model, and gets a callback that returns the active PDF view as a `QAbstractScrollArea`. The monitor sees keys before the widgets do, so it can check the fit mode, turn pages or scroll the view's scroll bars, and leave keys alone when the inline editor has them. It takes a callback rather than a fixed view because views are created per tab and destroyed with their tab. Whatever is active when the key arrives has to be looked up then. The menu entries for Page Up, Page Down, Home and End stay as they are.

The tools currently have no menu or keyboard path. I will add `buildToolsMenu`, called at the end of `buildMenus` and declared in the header. Each entry describes itself with two titles, an optional key sequence, whether it shows a tick, a predicate on the `PDFDocumentContext`, and a toggle. "Add Text" has to turn text mode on first when it is off, then switch the sub-mode between add and select. The hand-tool entry flips `setTextSelectionMode`. Titles, ticks and enabled state are refreshed on `aboutToShow`, not kept live, because that is simpler than subscribing to every mode signal and the menu is only visible while open. Every entry is disabled when the active tab's context is not a PDF context, and the triggered lambda checks the same thing, so a stale menu cannot act on an image tab. Ctrl+T and Ctrl+H are handled by the monitor. I still set them on the actions so the menu displays them. That probably relies on the monitor consuming those keys before they can collide with the menu shortcuts, so I should confirm no ambiguous-shortcut activation appears.

For drops, `pdfViewFor` will connect the view's `filesDropped` signal to `model_->openFiles`, turning each URL into a local path. A non-local URL gives an empty string from `toLocalFile`. I still need to check how `openFiles` handles an empty path. Ideally it skips it quietly.

Beyond this file, the monitor class needs its own source. The view needs the drop signal and must accept drops. The bridge and the view's inline editor have to exist so the test can click into a text box. The monitor's exact key rules also need a look when I write it, in particular that modified arrows such as Alt+Left pass through untouched.

The test should open a four-page PDF and check several things. Right on the view and Down on the tab bar should each advance a page. Left should go back, while Alt+Left does nothing. After switching to continuous mode and pressing Ctrl+0, the fit mode should be manual and Down should move the scroll bar by exactly 40 pixels. Ctrl+= should raise the zoom above 1. Ctrl+H should turn on highlight mode, and Ctrl+T should turn on text mode and turn highlight off. In add mode, a click on the page should open the inline editor. After typing "ab", Left should leave the scroll bar where it was and put the caret at position 1.